Code across the app needs to run a single SQL statement, sometimes with bound ":NAME" parameters, on a database connection that may not be open yet. Today every caller has to open the connection and handle errors itself. A shared helper should run the statement, report success or failure, and show nothing to the user.

The shared helpers in Funcoes cover dates, build info and file deletion, but nothing for the database. Callers that want to fire one statement must check `connected()`, call `open()`, run `execute()` and catch failures themselves. I am adding `ExecutaSQL` with two overloads. The one without parameters forwards to the other with an empty `platform::db::Params`, so there is only one body. That body opens the connection when it is closed, executes the statement, and returns true, or returns false on any `std::exception`.

In the header I forward-declare `Connection` and `Params` instead of including the db header. This keeps users of Funcoes from pulling in the db layer; the source file includes `platform/db/connection.h`. I am choosing a bool return over letting exceptions out, because callers only need pass or fail and the header comment promises nothing is shown. The trade-off is that the error text is lost. If `open()` throws, the result is also false.

Tests should check three cases. A closed connection gets opened and the statement succeeds. A bad statement returns false without throwing. Bound parameters reach the statement.